A recipe's photolithography step can only carry a mask as inline bits with a width and a height. The dialog can load a mask from an image or a GDSII layout, but a recipe cannot point at that file, so anyone scripting a batch run has to paste the raster in by hand. Recipe steps should be able to name a mask file for each side, plus an optional layout layer and cell size, and get exactly the mask the dialog would load. A file that yields no mask should refuse the step with the reason, not quietly run as if there were no mask.

Today `readMask` reads three parameters for a side: the bits as `toBitVector(side)`, and `"<side> Width"` and `"<side> Height"`. When no error is already pending and the bit count does not match width times height, it rejects the side. That is the whole path. A stored step has no way to refer to the file the dialog loaded, so a recipe either embeds the raster or has no mask at all. I want to accept `"<side> File"` as well, and load it the way the dialog does.

The important rule is precedence. If the bits are present and non-empty, they win and the file is ignored. That keeps every existing recipe behaving exactly as it does now, including the consistency rejection. The old inline path also runs when the file name is empty after trimming, or when `parameters.code()` is already set. Only when the bits are empty or absent and a file is named do I switch to loading. I considered always preferring the file when it is named, but that would change the meaning of recipes that already carry both.

For the load I call `Core::Operations::MaskFile::load` rather than branching between image and layout loaders here. That keeps the dialog, recipe steps and the Python `load_mask` on one code path, so they cannot drift apart. The layout-only extras are both optional. `"<side> Layer"` is read as an unsigned value and refused above 32767, since GDSII layers are two-byte numbers. `"<side> Cell Size"` is refused unless it is strictly greater than zero, and I write that as `!(x > 0)` so a NaN is refused too. When the layer is absent the loader probably picks the lowest layer with polygons, which matches the Python help text. I pass `std::optional` so that "not given" stays distinct from layer 0.

`MaskFile::load` also takes a volume cell size. I take it from `context.volume->getCellSizeX()` when a volume exists and fall back to 1.0 otherwise. That means `readMask` now needs the `StepContext`, so both calls in `photolithography` pass `context`. If parameter parsing has already failed, I return the empty mask before touching the file, which avoids reading a possibly large file for a step that is refused anyway. A load failure rejects `"<side> File"` with "gives no mask: " plus the loader's error, so the user sees why. A mask file that cannot be opened, is damaged, too large, or has no polygons on the layer therefore fails the step instead of developing with no mask and stripping the whole film.

Edge cases: a whitespace-only file name is treated as no file. An empty bit vector stored alongside a file name counts as no bits, because `haveBits` requires a non-empty vector. A negative layer cannot reach here, since it is read as unsigned, but the range check still covers huge values. A bottom mask with no file keeps its old path. I still need to check that `StepParameters::has`/`toString` behave as I expect for absent keys, and that the `MaskFile` header exists with this signature.

Tests should extend `batchStep_data` with a top-file column and a failure column. They should pin that stored bits still win over a named file, and that an image file gives the same result as the equivalent bits. A GDS file should work with and without a layer and cell size. A missing or unreadable file, a layer above 32767, and a non-positive cell size should each refuse the step with the parameter named in the failure and the volume left unchanged.